The thumbnail pane breaks when a folder holds a file whose name cannot be converted to UTF-8, because filling the page throws. A file with such a name should simply show no thumbnail, and the rest of the page should load normally.

In fillPage, each newly requested cell builds a request from the controller's file path. The cell's file name then goes into a names vector through pathToUtf8. browser::resolveThumbnails looks those names up in the UI-thread cache and returns one source per name, and each source is moved into its request. If pathToUtf8 throws for a name that has no UTF-8 form, the exception escapes fillPage. Nothing gets loaded and mCellsRequested is never advanced. I want to catch the failure for that one name only. Its slot in names stays an empty string, so names and sources stay index-aligned with requests. The request still goes out, but its thumbnail member is left as it was created ({}) rather than taking whatever the resolver returns for an empty name.

I could skip such files entirely. That would break the one-request-per-cell ordering that mPages->load relies on, so I won't. I also still need to check whether text::toPath, text::fromPath and mScanner.known cope with such names, since any of them might throw as well. A test should put an undecodable filename among normal ones and check that fillPage completes, that every cell is requested, and that only the odd cell lacks a thumbnail.